When a coordinate file cannot be opened, whether it is missing or is a folder, the command line program reports the same "bad file" message with status 3 that it gives for a file in a wrong format. That misleads users. A file that cannot be opened should get its own message naming the file and the system's reason, with a distinct exit status. The protocol save error should read the same way as this new message.

Today the CLI test expects `tests/data/cli/no_such_file.txt` to produce `badFile` with status 3, exactly like `decimal_comma.txt`. The reader probably cannot tell a missing file from a malformed one, so every failure looks like a format error. The workflow's `Open` will now first check whether the path can be opened for reading. A directory that opens will be refused with EISDIR. If the check fails, `Open` will return a CannotOpen outcome with "Soubor \"<path>\" nelze otevřít: " followed by the system error text. The CLI then needs to map that outcome to status 5. How it does that still needs a look in the main program code. The protocol save path in the GUI now goes through a shared `SaveProtocolText`. Its failure message probably follows the "Soubor \"…\" nelze uložit: " form, so the CLI save failure changes from "Protokol nelze uložit do souboru …" to that form and keeps status 4.

The tests should fix the exact Czech messages and status 5 for two cases: a missing file ("soubor nebo složka neexistuje") and the `tests/data/cli` directory ("je to složka"). The directory case matters because opening a folder read-only can succeed, so it needs its own test. The unwritable-output test should check only the new message prefix, because the system's reason text after it may vary. The GUI test for a missing file changes the same way.